The booklet filter's tests run pages through a hand-built chain: a booklet filter, an n-up stage, then a transcript stage. The driver data file puts more page filters ahead of the printer, namely scale-page, fit-to-size and watermark before booklet and n-up. So the tests check an arrangement that never ships, and a fault that shows up only when the stages run together can go unseen. The test support should drive the driver data's real chain of page filters, with the transcript stage taking the printer's place, so the booklet tests cover what actually runs.

Today BookletChain holds a GBookletFilter, a GNupFilter and an FwTranscriptPeripheral as plain members. It resets each one in its constructor and wires them together in Send by hand: booklet, then n-up, then sink. The chain is only those three stages, in an order I copied from the driver data. It leaves out the scale-page, fit-to-size and watermark stages that run ahead of the booklet in the real chain. Any interaction between those stages and the booklet goes untested, and if the driver data's order ever changes, the tests won't notice.

The better move is to build the chain the way the driver data does, through vel::data::BuildChain. I'll pass nullptr for its three arguments. My guess is that with nothing given it builds the chain on its own defaults, but I still need to check what each argument means. That call returns a GPeripheralComposite. I take the printer stage out with RemoveByKey(key::kPrinterPeripheral) and let a unique_ptr delete it. Then I append the transcript stage so it sits where the printer was, and Send becomes a single ProcessCommand on the head. I'll have the constructor take the sink as a pointer, defaulting to a fresh FwTranscriptPeripheral, and the composite takes it over. That way a test can pass in its own transcript subclass. An alternative is to keep hand-wiring and add the three missing stages myself. But that copies the driver data's layout into the test, and keeping that copy in step is exactly the problem I'm trying to remove.

Booklet(), Nup() and Sink() have to keep returning references, because the tests configure the filters directly. So I walk the head's children once and keep non-owning pointers. The first child that casts to GBookletFilter is the booklet. Only after that do I look for a GNupFilter, so I pick up the n-up stage that comes after the booklet, the outer one. I need to confirm that the head's own children are the stages, not some nested composite. If the cast never succeeds, the pointers stay null and the accessors would dereference null. That is acceptable in test support, but I should keep it in mind if the driver data changes. After the walk I reset the whole head once instead of resetting each stage separately.

Ownership becomes head_ as a unique_ptr. The booklet, n-up and sink pointers are marked as held by the head. Members are destroyed in reverse order of declaration, so last_ is destroyed before head_. That means any command still held goes before the stages. The accessors and RectangleKeys change from member access to pointer dereferences, and Lines() reads through sink_. The header now needs GPeripheralComposite.h and tools/veldata/DriverData.h. The comment at the top, and the one on the class, should describe the driver data's chain rather than three named stages. The test build probably has to link against the driver-data library, so that needs a look.

Some things are probably different now that the extra stages sit in front. Scale-page and fit-to-size might change page media or transforms. Watermark might add graphics. With no settings asking for any of that, they should pass pages through untouched. Even so, I need to check whether the existing expectations on RectangleKeys and the transcript lines still hold, and whether a watermark stage adds lines of its own to the transcript.

The tests should pin down that the booklet's page order and the n-up placement still come out as before through the full chain. They should also check that the printer is really gone and the sink gets everything, and that the rectangle instance counts return to zero once the chain and last_ are destroyed.